A connect to a controller that never answers cannot be interrupted. VORNA_Connect and VORNA_ConnectEx block until their time-out runs out, and VORNA_CancelRequest only reaches calls that already hold a connection handle. When the tool runs a connect on a worker thread and the user cancels, the thread stays stuck for the whole time-out. The user may also get an error box for something they cancelled themselves. A caller needs a way to connect that can be stopped from another thread within a few milliseconds. It should report a cancellation, write no handle, and leave no connection behind.

Today VORNA_ConnectEx checks the address and port, then hands the work to CVornaIO::AddConnection with the time-out and the optional MAC, and it writes the handle on success. Nothing reaches into that wait. The existing cancel mechanism works through a handle, and a connect does not have one yet. So the only way out of a connect that is never answered is for the time-out to expire. On the application side the connect button calls VORNA_Connect directly, so a cancel from the tool worker has no effect on it.

I will add a separate entry point, VORNA_ConnectStoppable, which takes a plain C callback and a context pointer. The library asks that callback at least every VORNA_CONNECT_STOP_CHECK_MS while it waits, and a non-zero answer ends the connect with VORNA_RESULT_CANCELLED. A callback fits a C API better than exposing an atomic. It also lets the GUI pass through the worker's cancel flag unchanged. I am not adding a stop parameter to VORNA_ConnectEx, because that would break existing callers. Its body moves into a shared helper that takes a ConnectStop, and VORNA_ConnectEx keeps its behaviour by passing an empty stop. The stoppable variant passes no MAC, so it connects directly. The header comment for VORNA_RESULT_CANCELLED must now mention stop checks.

There are several edge cases. A null check must mean "never stop", so the full time-out still applies. After a stop the handle stays untouched and no slot is left in the connection table. AddConnection and whatever waits inside it still need a look, so that the wait runs in short slices and the socket is cleaned up on a stop. In the GUI, Connect goes through RunCall with the current cancel flag. Request stops showing an error box for VORNA_RESULT_CANCELLED.

The tests use a listener that swallows connects. A stop raised from another thread must end the call quickly with CANCELLED. The gaps between checks must stay near the slice length. The handle must not be written and the slot count must not change. With a null check, or a check that never stops, the call must still take at least its time-out and return TIMEOUT. A check that is never raised must still connect normally to a simulator.